When a simulation is paused at a breakpoint inside one instance of a shared architecture and I probe an object of another instance of that same architecture, for example wave c3:count:calls while paused in c0, the wave object that gets announced should carry the probed instance's path name. The "too many elements" note should name it the same way. The probed instance's changes should be its own, and the paused instance should go on with its own values. Wave viewers depend on these names to tell instances apart.

Today the announced name comes from CSRTSignal::GetInstPathName, called with the record. Both places use it: the kWaveObject record written for an unparented object in CSWaveAdder::AddSignal, and the note in PartsToAnnounce. In a shared architecture one declared object serves several instances, and only the record tells them apart. My guess is that GetInstPathName builds the path from some instance context other than the record I pass, perhaps the instance that is paused. That would explain why probing c3 from inside c0 can come out under the wrong instance. I still need to read that function to be sure.

I would rather not change GetInstPathName itself, because other callers may rely on what it does now. Instead I'll add a small helper, SignalPath, that builds the name from the record directly. It walks up through GetParent to the declared object and gathers each element's GetSuffix in order, nearest to the signal first. It then asks the record for GetInstPathName of the root's parse name and appends the suffixes. A declared object with no parent gets no suffix at all. Element signals nested several levels deep get their suffixes in the order written from the declared object down, because each one is inserted at the front as the walk climbs. The parented branch of AddSignal already writes only the suffix against its parent's wave id, so it stays as it is. Both remaining callers switch to the helper, and the <algorithm> include goes in at the top of the file.

The test should pause in c0 with a breakpoint and then probe c3:count:calls and c2:total. It should check that the replies name o 0 c3:count:calls and o 1 c2:total. After running to the end, c3's calls should read 1 through 20, c2's total should step by 3, and the output should contain no "instances mixed".